Internal code and tests treat a group job's kind as the facade's integer event codes (4, 6, 7, 8, 9). The job kind enum takes those numbers as its values, so callers cast raw integers into it and read integers back out. The facade's numbering, with its reserved gaps, leaks into the controller, the worker and the command-line tool. The kind should be a plain enumeration of the jobs that exist. The facade's numbers should only be translated where the facade is spoken, so that internal code cannot carry a number that names no job and the two can change separately.

Today `JobKind` is an `enum class` over `int` whose enumerators are defined as the `AVI_EVENT_*_BY_GROUP` constants. Because the two are numerically identical, nothing stops code from going back and forth by cast, and much of it does. The controller tests build requests with `JobKind(AVI_EVENT_RECORD_BY_GROUP)` and check the worker with an accessor that returns the facade integer. The job-run helper takes an `int` kind and casts it. The command-line tool's `kJobs` table maps names to integers and switches on them with a `default` that quietly starts a KML job for anything it does not recognise. Any integer can become a `JobKind`, including the reserved 2, 3 and 5, and the enum's meaning depends on a numbering it does not own.

I want `JobKind` to be `{ None, Save, Delete, Unlock, Repair, Kml }` with no assigned values, so it cannot be cast from the facade's codes by accident. To replace the identity, I'll add one function from a kind to its facade code, returning 0 for `None`. I'll also add its inverse, which gives `None` for any integer that names no job. The inverse can loop over the five real kinds and compare against the forward mapping, so the table lives in one switch. I could keep the numeric enumerators and just stop casting, but then the coupling stays in the type and the next reader would cast again. Making the enum opaque lets the compiler enforce the boundary.

Then I follow every place that relied on the identity. In the tool, `kJobs` maps names to `JobKind`. The plan path still hands the facade-level `KD_JobOutputs` an integer, so it translates there. The dispatch switch lists each kind explicitly, including an empty `None` case, instead of defaulting to KML. `None` can't come from `kJobs`, so this only makes the switch exhaustive. In the context tests, `JobRun::Run` takes a `JobKind` and passes it straight through. The loop over Unlock, Delete and Repair iterates `JobKind` values. Its `SCOPED_TRACE` needs something printable, so it traces the facade code of the kind.

In the controller tests, the requests are built with `JobKind::Save`, `JobKind::Delete` and `JobKind::Unlock` directly. The fake worker's accessor that reported the facade integer becomes one that reports the `JobKind`. I'll rename it to `Kind()` so it no longer shares a name with the type. The expectations compare against `JobKind::Save`. Wherever that fake worker is defined needs the same update. Anything else that constructed `JobKind` from an int, or compared it with an `AVI_EVENT_*` constant, probably exists in the controller or the facade layer. That still needs a look, because with no underlying values such code will now either fail to compile or need the translation functions.

The edge cases are mostly at the boundary. A facade call with 0, a reserved code, or any stray number must come out as `None` and not as some real job. Code that receives `None` has to refuse rather than fall through to a default job. The `static_assert` on `STRUCT_GROUPJOB` and the constants themselves stay as they are, since the facade's wire values don't change.

The tests should keep pinning what they already pin, now in the new terms. A bad hand-over (null array, zero count, empty entry) is refused without starting the worker. A second job while one is held is refused, and the held job keeps its kind. A job that cannot start is closed again. A card job that cannot start reaches the window as a single notification. I'd also like a small check that both translations round-trip for all five kinds, and that `None` and an out-of-table integer map as described.